Saving a bar can leave double-read checking switched on when the target cannot double-read. This happens whenever the target's format is not fixed, because an earlier setting carries over. Double-read checking should be on only when the target supports it and the form asks for it, so devices never get a check they cannot do.

In SetBar, BDblChk is written in only two cases. When t.doubleRead is set, it copies f.dblChk. When t.formatFixed is set and t.doubleRead is not, it clears it. In every other case it keeps whatever the TBarData held before. A bar whose target lost double-read support, or never had it, can therefore keep BDblChk true from an earlier edit. On top of that, whenever doubleRead is true, BDblTop and BDblLen are rewritten from the form even when the user has checking turned off.

My plan is to compute BDblChk every time as t.doubleRead && f.dblChk, and to fill BDblTop and BDblLen only when that result is true. The separated(f) choice between dblNo/dblTop and the 999 fallbacks stay as they are. A consequence is that with checking off, the old top and length values are left in place. That seems fine because they mean nothing while BDblChk is false, but any code that reads them without checking BDblChk probably needs a look.

A test should take a bar that already has BDblChk true and a target with neither doubleRead nor formatFixed, and assert that BDblChk ends up false. It should also cover doubleRead true with f.dblChk false and with it true.